Importing a text file into a table garbles names when the file came from an older Windows or DOS program and is not UTF-8. Such lines should be read in the table's own code page, while UTF-8 lines in the same file keep working. Also, when a line is rejected, the error message should say which line of which file caused it, so the user can find and fix it.

Today ImportText reads each line with getline, strips a trailing carriage return and hands the bytes straight to SplitImportLine and RecordOf as if they were UTF-8. A file saved as CP1252 or CP437 therefore feeds invalid UTF-8 into the record, and accented letters or symbols like € and £ come out wrong. Files can mix encodings, so I will not pick one encoding per file. I will test each line on its own: if it is not well-formed UTF-8 (a strict check via IsValidUtf8, which also rejects overlong forms and surrogates), I convert it from the cursor's code page with a db::CodePage built once before the loop. That means codePage() has to be callable through the cursor, so DBaseTable's version becomes an override. Paradox probably needs the same, which I still need to check. Plain ASCII is valid UTF-8 and passes through unchanged.

For errors, I append "(line N of file)" to the message before it is shown. By the time the error comes back, lineNo has already moved past this line, so I need to check that the number is the right one. The dialog text and the returned result both carry the suffix, so the unbalanced-quotes test needs updating. A new test should import one UTF-8 line and one legacy line into CP1252 dBase and Paradox tables and a CP437 Paradox table, expect no dialogs, and also show that a character the code page lacks is reported with the line number.